When a design is opened or its output options change, the generated page may need a different frame (for example, a page that loads a menu script versus a Classic page that loads none). Today only spliced edits reach the text views and the preview, so they go stale. The preview folder should also hold what an export holds, including the script file when there is one.

Right now each handler keeps the CSS and HTML in step by splicing: replaceCharacters edits a range of text in place. The routing table has 48 name/sender rows, and reloadOrder lists 34 handlers. None of them can change the frame the splices sit in. If an opened design brings another frame, every later splice would target positions in the old text. So I'm adding an OutputOptions handler whose step does a full rebuild rather than a splice. It must come first in reloadOrder so the remaining handlers splice into the new frame. Teaching each splice to cope with a changed frame would spread that knowledge across every handler, so I'm not doing that.

The rebuild has to rewrite the script, CSS and HTML files. It also emits textsRebuilt so MainWindow resets both text views with setText. The script file is written when the preview folder is created and again on rebuild. It is removed when the script is empty, since a Classic page loads none. The test should pin 49 distinct rows, 35 reload entries, and OutputOptions at the front.